Texture loading in the rm engine depends on the process-wide current folder. Engine::LoadTexture takes a file name and looks for it in whatever folder is current, so callers change the current folder before each load and leave it changed afterwards. This makes texture loading fragile and makes its tests depend on folder state. The engine should build a texture from the BMP bytes it is given and never touch the current folder. It should also be possible to learn how much memory a BMP's picture would take from its header alone, so that a picture that is too large can be refused before it is decoded.

Today Engine::LoadTexture(std::string_view fileName) resolves the name against the current folder. The case of the name need not match, and '\' works as a folder separator. The texture test writes files into a temp folder, calls platform::ChangeCurrentFolder and then loads by name. TextureForNumber does the same: it enters entry->folder, tries the load, and if that fails it enters the program folder and then "Textures" and tries again. This global state leaks between callers. Other code follows the same habit: the stock index walk leaves the current folder at the last folder it visited. Any of these can break another caller that holds a relative path.

I could pass a folder to LoadTexture instead. That would still leave the engine doing file lookup, name-case matching and reading. I would rather the engine only decode. LoadTexture takes a std::span<const std::uint8_t> of file bytes, and finding and reading the file moves to the registry and its loader. TextureForNumber then asks the registry for a private copy through LoadPrivateTexture and no longer needs the engine. With the loader in charge of the files, two names for one file can share a decoded picture while each keeps its own texture settings such as decal transparency. Next to LoadTexture I add a free function that reads only the BMP header and reports how many bytes the picture would need. The loader can then refuse an oversized picture without allocating it.

In the texture test, the temp-folder and current-folder includes go away, and a small helper views a std::string as bytes. The test should pin down several cases. A 4×2 BMP loads with width 4 and decal transparency off. Plain text and empty input both give no texture. For the header check, the first 54 bytes of a 4096×4096 file, with no pixel data after them, should report 4096·4096 + 256·4, which is probably an 8-bit picture plus its palette. A lone "BM" should give nullopt. The engine header, TextureForNumber's signature and every LoadTexture caller have to change together, so the callers still need a look.